The one-walk unit measurement keeps a measurement open for every enclosing function unit and a cognitive frame for every node on the path. Pathologically nested code, such as dozens of functions inside one another or very long expression chains, makes memory grow with the nesting depth. I want that memory bounded, and every unit's metrics must still match what it gets when its subtree is measured on its own. That includes units nested deeper than any limit and their cognitive complexity and space counts.

Right now `Measurement::enter` pushes a `CogFrame` for every node it is fed, and `leave()` pops one unconditionally. A long expression chain therefore costs a frame per level, even though most nodes hand their children the same `CogNesting` they received. In `collect_units`, each open unit also holds a whole `Measurement` that every node beneath it is fed to, so deeply nested functions multiply that cost. My plan has two parts. First, push a frame only when a node is a boundary or when `cog_step` returns a nesting different from the one it got. The frame records its `path.size()` so that `leave` can tell whether the top frame belongs to the node being left. That means `leave` has to take the path. Second, limit the number of simultaneously open unit measurements to `kMaxOpenUnits`. Any unit nested deeper gets its own walk over its subtree through a `measure_alone` helper. That walk re-visits some nodes, but it is bounded and rare.

The test helper `each_unit_alone` calls `m.leave()` and must now pass `walk.path`. The frame-skipping change relies on `leave` running at the same path depth as `enter` for the same node, and `preorder` probably guarantees that.

The new test builds `kMaxOpenUnits + 8` nested functions, each containing `if (a || b)`, with `a && b` innermost. Every unit must still equal its alone-measured metrics and keep its name and kind ("fn" for the outermost, "nested" for the rest). Spaces should equal `depth - i`. Cognitive should be `2 * (depth - i) + 1`, since each if and each `||` below the unit adds one, and so does the final `&&`. This covers the units both inside and beyond the open limit.